When the program asks a one-key question, such as the model prompt over the table of models, it turns off confirmation of input and then has to turn it back on by hand afterwards. Every path out of the question must remember to do this. A missed restore leaves the next forms answering on one key. I want confirmation put back reliably however the question ends, with each prompt behaving as it does today.

Today `ask_model` does three things in order. It calls `set_confirm(false)` on the form engine, declares and reads the `MMODELO` field through `F_MENU(answer, "12345678-")`, and then calls `set_confirm` again with `prog().mem("MMEMCONFIR") == "+"`. The same pattern appears in the closing questions of `ACABAR`. There each early `return false` has to call `restore_confirm()` first, which is easy to get wrong. The restore also depends on nothing between the switch and the restore leaving early, for example by an exception out of `read()`.

I'll wrap the one-key section in a scoped guard that switches confirmation off on entry and puts it back when the scope closes. `ask_model` then no longer needs `Program&` at all. I'll keep `AVISO`, the message and the read inside the block. `F_CIERCUAD` and `blank_message_line` stay after the block, so the window closes as before. In `ACABAR` the guard replaces every `restore_confirm` call, and `ask` stops touching confirmation itself; its comment must then say the caller does it. A test should check two things. First, that confirmation is back in force after both a digit and a "-" answer. Second, that the answer string is still returned unchanged.